Under the sanitizer builds, the launcher startup test that checks refusals fails when STOREADJUST_TSQL_EXT names a missing file or a file that is not the T-SQL function library. The SQLite ODBC driver keeps the error message of an extension it could not load. The leak check then reports that allocation, and its output gets in the way of the test. The refusal checks should pass cleanly under the sanitizers, as they do in a normal build. The launcher's own behaviour should not change.

Today the test builds a connection string with the SQLite ODBC driver and Dialect=SQLite. It then runs the launcher twice with STOREADJUST_TSQL_EXT set: once to a missing path and once to a plain text file. Each time it expects the output to end with the Chinese refusal. In those cases the driver keeps the message of the extension it could not load. A suppression that names the driver probably exists already. But with the fast unwinder the recorded allocation stack is too short to reach the driver's frames, so the suppression does not match. There is a second problem: even when a suppression does match, LeakSanitizer prints a summary of the suppressions it used, and the test checks the tail of what was said.

I won't add a broader suppression or turn leak detection off. That would hide real leaks in the launcher. Instead, only for these two cases, I extend the options the child inherits. ASAN_OPTIONS gets fast_unwind_on_malloc=0 so the allocation gets a full stack and the existing suppression can find the driver. LSAN_OPTIONS gets print_suppressions=0 so nothing extra follows the refusal. I append to the existing values so the project's other settings, such as the suppressions file, stay in force. If a variable is unset, this is not a sanitizer run, and I leave it untouched.

I save the original values and restore them after unsetting STOREADJUST_TSQL_EXT. That way the later cases, such as the self-linking path, run with the usual, faster settings. The test should still pin down the exact refusal text at the end of the output for both extension cases. It should also still check that the launcher ends non-zero, as it does now.